The render command can only picture the vessel that has the focus. In a scenario with several vessels, such as a glider docked at a station with others in orbit or landed, there is no way to look at any other one without editing the scenario. I want `render --vessel NAME` to picture any vessel, landed or in flight, in its own frame. A landed vessel should stay lit by the Sun where it stands. A vessel in flight should have a legend saying what body it flies about and what it rides on, if anything. A name the scenario lacks should be a usage error that suggests the right name or lists the vessels, and should write no file.

Today `FocusScene` takes `sim.focus()`, builds its scene with `CaptureScene(host::VesselView(v), caption)`, and lets `DaylightOver` add the Sun and a daylight legend line under the caption. Nothing lets the caller choose another vessel. Also, every scene is captured as if its vessel were the focus. Once other vessels can be pictured, that assumption matters. A vessel that has lost the focus keeps whatever HUD it last painted, so it would show stale HUD lines.

I'll move the body of `FocusScene` into `VesselScene(sim, v, view)` and reduce `FocusScene` to a call with `sim.focus()`. That keeps one path for the caption, the empty scene and the lighting, and leaves existing callers unchanged. I'd rather not add a name lookup inside the scene function. The render command should resolve the name, and tests should be able to hand in any vessel pointer directly. `CaptureScene` gets told whether `v` is the focus, so only the focus paints its HUD.

Daylight only applies when `DaylightOver` finds something. For a vessel in flight there is nothing to state about the Sun, so the picture keeps its own light. The line beneath the caption then says "in flight about <body>", with ", riding on <base>" when the vessel is attached to another. I'll write that line through `PrintableText`, since vessel names may hold odd bytes. When the vessel is not landed and has no body, nothing is added. I'll pull the insertion at position 2 into a small helper so both branches share it. The host's `VesselView` probably already exposes `place()` and `ridesOn()`, but I need to check they give what I expect.

For the lookup, `VesselNamed` uses `sim.FindVessel`. On a miss it throws `UnknownVesselError`, a `runtime_error` declared beside the options. Its message first tries the closest name via `Closest`, giving "did you mean". If the scenario has no vessels it says so. Otherwise it lists the names joined with commas and a final "and", cut at 12 with a count of the rest. `RenderDrive` calls this before the drive starts, so a misspelling fails immediately instead of after a long run, then resolves the name again afterwards. I still need to check where the command line turns this exception into exit status 2 with the "Run 'sendra-sim help render'" hint. An empty `--vessel` has to be rejected in option parsing with "the vessel needs a name", because an empty string means "the focus".

The tests pin down several things, all using "Delta-glider/Docked at ISS":
- Rendering Luna-OB1 succeeds, writes a readable PNG, and differs from the focus picture.
- The station's class mesh, written as a single 10 m triangle, comes through as is.
- The misspelling "Luna-0B1" gets a suggestion, "Enterprise" gets the full six-name list, and the empty name gets its own message. Each exits with 2 and writes no file.
- At the scene level, neither the station nor the docked glider has a Sun, and the landed glider does.
- The legends read "Luna-OB1 (Wheel)", "in flight about Moon" and "in flight about Earth, riding on ISS". The landed glider's legend mentions local solar time.

Finally, two rovers driven with a focus switch check the HUD rule. The rover that gave up the focus has three legend lines and the new focus has six.